Uniform names for the light grid and the lighting constants are typed out in free helper functions that run against a raw shader. Callers must remember to call use() first and to upload both sets themselves. Each lit program should own its own lighting setup, so that callers cannot skip a step or get the order wrong.

Today this header declares uploadLightGridUniforms(Shader&, const LightGrid&). It sets "lightGrid" to LightGridTextureUnit, "lightGridOrigin" as (x, 0, z), "lightGridCellSize" and "lightRange" on whatever program is current. Its companion uploadLightingConstants does the same for the torches. Most callers (Level, the lit-rendering tests, the skinning test) repeat use() followed by both calls. Forgetting use(), or leaving the grid out, silently falls back to the loop over every light.

The program wrappers (LitProgram, with ModelProgram and SkinningProgram) are gaining setLightGrid and setLightingConstants, so this function moves there. The texture class keeps only the texture and bind(). Its header no longer needs the Shader forward declaration, and the .cpp no longer needs shader.h. The top comment should point readers to LitProgram::setLightGrid. Every call site switches over. The test that zeroes lightGridCellSize to compare against the full loop should still match once modelProgram->setLightGrid restores the grid, so the grid-versus-full-loop comparison is what a test should pin down.